The sign-up screen counts password length differently from the server. A password like "ééé😀😀é" has six characters, but each emoji takes two UTF-16 units, so the screen probably counts eight and lets it through. The server then refuses it. The client check should count characters the way the server does. Eight real characters, emoji included, should be accepted and short ones stopped before any request is sent. The reset-password screen has the same check and should match it, so a mailed code is not spent on a refusal. Separately, when sign-in is throttled, the user should be told how long to wait before trying again.

The sign-up screen checks for at least 8 characters and shows "Password must be at least 8 characters." without sending anything to /api/auth/register. The check most likely counts QString units, which are UTF-16 code units. A surrogate pair then counts twice, so "ééé😀😀é" passes locally although the server counts six characters and refuses it. The fix is to count code points, not units, wherever the client enforces the minimum. That means the sign-up screen and the forgotten-password reset screen, and probably a shared helper if one exists. I will not send the password to the server and rely on its refusal. For reset, that would spend the correct mailed code on an avoidable error.

The sign-up test should loop over both "1234567" and the six-character emoji string and check that both give the error with no register request. It should then accept "ééé😀😀ééé", which is eight characters in ten units, and reach stageList. The é in the literals must be precomposed, or the character count changes. When the wait fails I want screen.errorMessage() in the failure output, so a client-side refusal is obvious. The rest of the test stays as it is: a blank display name is still left out of the body, and the emailVerified key is still stored as "false". The reset test gets the same pair of checks. Its accepted password ends in a space, which confirms the password is sent exactly as typed.

For throttling, I lower the dev server's maxFailedSignIns to 2 and make two wrong logins directly against the accounts service. Then the correct password, entered through the LoginScreen, should fail with an HTTP 429. The user-facing message must carry the server's wording through in full: it should start with "Sign-in failed: POST /api/auth/login failed: HTTP 429, too many attempts; try again in " and end with " s". The number in between depends on the clock, so the test checks only the start and the end. The route must stay on login.

I still need to look at how the HTTP client turns a 429 body into the error text. If it drops the server's reason, I will carry it through the same way other error statuses are reported. The test waits for isBusy() to go false before reading the error.